The INI file reader can look up and change single keys, but nothing can say which sections a file contains. Callers that need to walk every section, such as per-file update entries, have no way to list them. They need the names in file order, with each name given once.

Today IniFile keeps the raw lines in lines_ and only offers Get and Set for one known section and key. There is already a SectionName helper that recognises a header line and yields its name, so listing sections comes down to scanning lines_ with it. Re-parsing the text by hand would risk disagreeing with Get and Set, so I reuse that helper. Section lookup elsewhere appears to ignore case. I therefore de-duplicate with text::EqualsIgnoreCase and keep the first spelling met, so that "[15.XML]" after "[15.xml]" does not show up as a second entry.

A linear none_of check against the names collected so far is fine for files of this size. It needs <algorithm> for std::ranges::none_of. A test should pin down several things. Key lines before any header are skipped. Comment lines that look like headers are skipped. Whitespace is presumably trimmed from names like "[ 12.xml ]". An empty "[]" is listed as "". An empty file gives an empty list. The declaration also needs a comment in the header.